The probe works out its problems, notes and summary by matching the library's diagnostic lines against hand-copied prefixes and substrings, such as "no logo: " with "NOLOGO switch", or "logo " cut at fixed offsets. If anyone rewords a line in the library, the probe quietly stops recognising it and reports nothing, or the wrong thing. No test would notice. I want the probe's reading of every line kind it depends on checked against lines that a real simulated start actually writes, so that rewording a line breaks a test rather than the probe.

Today the library writes its lines with literal format strings spread across the startup code: "mode %d%s", "resource library %s not found, own module used", the mode-dialog failure texts and the edition lines. The probe side keeps its own copies of those texts. FindNotes searches the "no logo: " line for "NOLOGO switch". HumanSummary takes the logo name with substr(5, ...) after "logo ". The run record hard-codes the "TarvexLogo: " prefix. Nothing ties the two sides together, so they can drift apart without any error.

Two steps are needed. The texts go into one shared header, diagnostic_lines.h, which both the writers and the readers include. The probe's parsing moves into named reading functions in line_reading.h, such as ReadResourceNotFound, ReadLogoShown and IsNoLogoSwitch, which the summary and notes call instead of doing their own slicing. Shared constants alone would not catch a reworded tail or a changed argument order inside a line. So the readers also need to run against real output, and that test belongs in this startup test file.

I could write each expected line out by hand and feed it to the readers. That would only test the readers against my copy of the text, which is the same drift problem again. Instead, each case prepares the simulated machine and runs RunLibraryEntry with DLL_PROCESS_ATTACH on a fresh ProductStartup. It then passes every DiagnosticLines() entry through one reader and expects exactly one reading. Expecting exactly one catches both failures: a reader that no longer matches anything, and a reader loose enough to match a second line. Before each case I reset winsim, set the host path and load the own module. Afterwards I detach, so the cases stay independent. A small adapter, `is`, turns yes/no predicates such as LacksResourceLookup, IsDefaultsFailure, IsNoLogoFailure and IsNoLogoSwitch into a reading of "yes", so they fit the same table.

The cases cover each line the probe uses:
- a missing library, read back as its path from language_test::LibraryPathFor(0)
- a damaged image, which gives the system error text as the simulator formats it, including its unfilled "%1"
- a library without GetResourceID
- a code-page mismatch for language 1
- a refused RegCreateKeyExA
- a DisableForms of "yes", read as beginning with "y" in the product key with the registry view kView
- the mode dialog with no library, citing dialog 152
- no logo without a library, and no logo because of /nologo
- the logo shown from the added library, read as SVGA_LOGO_ZOLT

The damaged-library case depends on one other change. DiagnoseSystemError has to take an "after" text, so that ", own module used" can follow "(error N)". That lets the load-failure and mode-dialog lines go through it and still keep their old shape. The reader splits the path from the error text, and the test checks only the error text.

Other code also needs updating. DiagnoseResourceLibrary, Settled and DiagnoseDialogFailure must write from the shared macros. The edition's DisableForms wording moves into DiagnoseFoundText, so the "is", "begins with" and byte-value forms are written in one place. The run record's prefix, FindNotes and HumanSummary switch to the shared names and readers. Any other place that still matches diagnostic text by hand probably needs the same look. On failure, the test prints the case name and all the lines joined, so a broken reading shows at once what the library actually wrote.